`value_type::parse` has grown into one long function that handles two unrelated jobs. It checks text values character by character against the packed ASCII or Latin-1 repertoire and the size limit. It also reads numbers, with enumeration labels, factor scaling and range checks. The case-insensitive lookup of a choice by its label is buried inside the number path, so it cannot be reused. I want the text and number paths pulled apart and the label lookup made usable on its own. Every input must still give exactly the same value or error message.

Today `parse` first takes care of the case it handles with `value_from_text`. Then, if `text_` is set, it runs the whole text path inline. That path decodes the input to code points and upper-cases a–z for `PACKED_ASCII`. It rejects any character that `carried` refuses, with the "is not a character of …" message, and rejects input longer than `size_` when `size_ > 0`. Otherwise it falls through to the numeric path. That path tries `decimal_integer` and then `decimal_number`. If both fail and `choices_` is non-empty, it lowercases the input and every `choice.label` and takes the value of the first match. After that it applies the factor and the remaining checks.

Nothing here is wrong in behaviour. The problem is shape: two independent parsers share one body, and the label match is an anonymous loop with a local `folded` lambda. I plan to make `parse` a dispatcher that returns `text_ ? parse_text(text) : parse_number(text)`. The text block moves unchanged into `parse_text`. The lookup becomes a private `by_label` returning `std::optional<std::int64_t>`. The rest of the numeric code, from the decimal attempts through the factor handling and beyond, becomes `parse_number`. All three go into the private section of the class declaration in the header, with a short comment on `by_label` saying it matches in any case. The "in any case" wording moves out of the inline comment in `parse_number`.

I considered keeping the `!choices_.empty()` guard at the call site. It adds nothing, because `by_label` loops over `choices_` and returns `std::nullopt` when there is nothing to match. Dropping the guard keeps the caller to a single condition on `!d`. The first matching label still wins, since the loop returns on the first hit just as the old `break` did. Returning the raw `int64_t` rather than a `double` keeps `by_label` useful to anyone who needs the integer choice value. `parse_number` casts it to `double` exactly as before.

Edge cases to keep in mind: a label that also reads as a number is never looked up, because numeric parsing still comes first. An empty input still falls through to "no finite decimal number" unless some label is empty. Lowercasing goes through `unsigned char` so non-ASCII bytes are not passed to `tolower` as negative values. Neither path touches the other's state, so the split cannot change the order of error messages within a path.

Tests should pin down that behaviour is unchanged. A lowercase packed text comes back upper-cased. A Latin-1-only character in a packed type gives the packed-text error. Text over `size_` gives "longer than N characters". A label in mixed case resolves to its choice value and then goes through factor scaling. A numeric string on an enumeration is taken as the number. A non-matching word on a type without choices still reports "no finite decimal number".